Alarm files do not always come from this program. The other platform's program, a text editor or a line-end converter can leave them in UTF-8 with a byte order mark, with doubled CRs, with an empty "" record or with an extra line end at the end. The alarm dialog should show exactly the alarms such a file holds, including a date file's face-mark and today's message. Pressing SAVE without changing anything should write the file in the normal stored form and should not silence any alarm. If the date's message is unchanged, "today.txt" should be left as it is.

When the dialog loads records, the alarm list keeps every record that is not an alarm line so it can write it back. A blank record, whether an empty line or an empty "", counts as such a record. The comment I am writing into the list test gives the consequence: blank records are sorted first, and the every-day reading ends at one. A single stray line end therefore stops the engine before it reaches any alarm, and SAVE reports no next alarm. Because the dialog writes the blank record back, saving keeps the fault.

The cure I want is at load time. A blank record, or one of spaces only like "   ", is not a line of the list and is dropped on loading. I prefer this to teaching the every-day reader to skip blanks. The dialog is what writes the file, so a save should leave the stored form behind for every reader, including the other platform's program. The three-way merge has to follow the same rule. If the base and the other side carry blanks the dialog never showed, they must not count as changes made by either side, so the merge yields the plain lines with zero counts.

Encoding and line ends matter too. A UTF-8 file with the mark has to be read as UTF-8, with the mark kept out of the first record. Otherwise ";3" in a date file would stop being face-mark 3, and the header record would not match. A doubled CR before the LF must not leave a CR inside a record or produce an empty record between two lines. Whether the record reader already handles all of this still needs a look. The startup and import tests I am adding beside this one suggest it is meant to hold in every path.

For the dialog I want a single table-driven test that covers three files. The first is an every-day file with an empty "" and a trailing extra line end. The second is a weekday file in UTF-8 with CR doubled. The third is a date file in UTF-8 that holds a face-mark. Every case expects the same two displayed lines, with "@n" shown as "--". For the date case, the box must show today's message and the chosen face-mark must be 3. The calendar opens the date on the face-mark its day cell reads, so I derive the open argument from ReadDayFaceMark rather than hard-coding it.

Then I press SAVE with nothing changed. There must be no warnings, and the bytes on disk must equal the stored form: CP932, quoted, CRLF, and the header for every-day and weekday files. For the date file it is ";3" followed by the alarms. I compare hex dumps so a stray byte is easy to read. I reset NextAlarmTime to "-" before each case. The comment I am writing says 07:00 has passed at 08:00, so after the save the next alarm must be 09:00 with message 会議. That proves the save did not bury the alarms behind a blank record. I remove each file after its case so the cases stay independent.

Last, "today.txt" is written in UTF-8 with a message the dialog leaves untouched. Its bytes must be unchanged at the end. A rewrite into CP932 would be a change the user never made.